Today, when auto-save cannot listen for Claude Code's finished turns, it fails silently and is never retried. For example, something else may sit where the app listens, or another copy may already be listening. Auto-save should say why in the refresh notice, try to listen again at each check, and stop saying it once the cause is gone.

This header is for the refresh coordinator. It assembles the notice through `noticeWith`. That method takes a base (offline, Claude-settings notes) and appends what is wrong with the projects folder, kept in `folderProblem_`, and with the settings file. The refresh steps now have `hearClaude`, which listens again if start-up could not and returns a sentence or none. So the coordinator needs somewhere to keep that answer between a refresh and the notice it builds. I'm adding `hearingProblem_` next to `folderProblem_`, and I'm updating the comment on `noticeWith` to say its sentence falls between the folder's and the settings'.

I store the answer rather than calling `hearClaude` inside `noticeWith` because `noticeWith` is const. It is probably also called outside refresh, and `hearClaude` has side effects, since it retries listening. In the implementation, the refresh path has to call `hearClaude` and set the member. The notice must drop the sentence when the answer is none, which covers auto-save being off and listening before start-up. A test should cover the sentence appearing, then disappearing after the blocking file is removed and a refresh runs.